The platform abstractions, such as MessageBox, Platform and SettingsStore, sit in the global namespace. The name MessageBox in particular can clash with other declarations, for example the Windows API macro and function of that name. They should move into their own namespace so the invoice page header and the other headers and sources refer to them unambiguously.

Today the invoice page header forward-declares MessageBox as a global class. The constructor takes a MessageBox reference, and the page keeps one as m_messages. Once the platform types move into a platform namespace, that forward declaration names a different, unrelated global class. Callers passing a platform::MessageBox would then fail to compile against this constructor, so the header has to forward-declare the class inside namespace platform and qualify both uses.

I could include the platform messagebox header here instead. A forward declaration keeps this header light, so I keep it and just wrap it in the namespace. I qualify the names in headers and do not add using-declarations there, because a using in a header would leak into every includer and bring back the ambiguity the move is meant to remove. The source files can import the names with using platform::MessageBox and similar declarations. The same treatment applies to clsSettings, SettingsPage, frmMain2, frmEInvoice and the PDF writer. The check that matters is that everything builds and links. A forward declaration that still names the global class would compile on its own and only fail where the types meet.